On the main window's general page, the search buttons under "Suche nach Fundort" and "Suche nach Stufarium" are present but disabled and do nothing. These are search by place, map sheet, canton, maximum height and region, and search by mineral and element. Users cannot search the catalogue from the start page even though the search dialogs and result windows exist. These seven buttons should now work. Each should open its search, modal, for the matching kind of term. The canton button should let the user pick a canton and then show the localities of that canton. The extended search stays disabled for now.

Right now buildGeneralPage only calls addButton for the locality and mineral search buttons. Nothing connects them and nothing enables them, and the main window test in OnlyWhatWorksCanBePressed asserts that they stay disabled. The search dialogs TfrmSucheFundort and TfrmSucheMineral and the canton picker TfrmKantonSelect also need to be constructed in CreateWindows. They have to be reachable through form() by FormId, presumably registering themselves, or form() will return nothing and the buttons will do nothing. I need to confirm that these constructors register under FormId::SucheFundort, SucheMineral and KantonSelect.

Six of the seven buttons share one pattern. They fetch a dialog, optionally apply the skin, prepare it for a SearchKind, and run it modally. The only differences are the dialog, the kind and whether the skin is applied first: place and region apply it, while map sheet, height, mineral and element do not. I'll put that in one private openSearch(FormId, SearchKind, bool) instead of six near-identical bodies. Each btn…Click stays a public slot-like method, so tests can call them by name. To keep it minimal, I'll dynamic_cast to the SearchTermDialog and CantonChoice interfaces rather than to the concrete frames. The main window then depends only on the interface headers. If the cast fails I just return, which matches how navigator::open treats a missing window.

The canton search is different. It has no free-text term. The picker returns a canton, and an empty string means the user cancelled, in which case nothing should happen. With a canton chosen, I build SearchData::selection(SearchKind::Canton, canton, false) and hand it to the Fundorte window. For that I want a navigator::showFound that, unlike open, reports what happened. ShowFound on MaintenanceWindow returns Shown, NoRows, or EditPending when an edit is open, and in that last case the window only comes to the front without searching. showFound throws a logic_error if the target doesn't take selections. That is a programming error, not a user situation. The result goes to reportFound with false and an empty third argument, which probably tells the user about an empty result. I should check its exact meaning before relying on it.

Wiring needs a small helper so I don't repeat setEnabled plus parts::onClick for each button. A local lambda enable taking the QPushButton from addButton and a std::function is enough, and it keeps the declarative layout readable. btnFoSucheErw deliberately stays untouched and disabled, because its step comes later.

The header needs core/Forms.h and main/SearchData.h for the FormId and SearchKind parameters of openSearch. The message box API gains an optional title, probably for the search dialogs' result messages. RecordedMessages tracks titles so tests can check them.

Tests should move the seven buttons into the enabled list and keep btnFoSucheErw in the disabled one. Beyond that, there are three things to pin down. First, a cancelled canton pick shows nothing. Second, a canton with no localities leaves the Fundorte window hidden and reports it. Third, when Fundorte has a pending edit, the edit and rows are kept rather than searched over. For the term searches, a test should check that each button prepares the right dialog with the right kind, and that the skin is applied only for place and region.